The equipment-offer functions take the equipment category as a bare std::int32_t. That means a ship size, an ability id or a 1-based index can be passed by mistake, and the compiler says nothing. Callers also repeat the 1..6 range by hand: the shop screen keeps its own count and bounds check, and loops count integers.

The category should be a distinct type throughout the offers API and its callers. Iterating over all categories should not depend on integer arithmetic. Lookups, headings, ship fields and the placeholder behaviour for out-of-range values must stay as they are.

Right now GetEquipmentOffersForSize, GetEquipmentOffers, EquipmentShipField and EquipmentCategoryHeading all accept an int32 category. GetEquipmentOffersForSize, EquipmentShipField and EquipmentCategoryHeading each check it with IsCategory against kFirstEquipmentCategory and kLastEquipmentCategory, then index their table with category - 1, while GetEquipmentOffers passes it on to GetEquipmentOffersForSize. The kOffers and kCategories arrays are sized by kLastEquipmentCategory, which works only because that constant happens to equal the count. ApplyStandardFit walks from first to last with ++category. Nothing in these signatures stops someone from passing, say, Stored(sizeCategory) where the category belongs.

I want EquipmentCategory to be a strong type, like ShipSize and ShipClassId already are. The header that declares the category constants should probably also expose kEquipmentCategories, a constexpr array of all six values. Loops can then be range-for over that array, and the tables can be sized by kEquipmentCategories.size() instead of by the value of the last constant.

One alternative is to keep int32 and add a static_assert. That still lets the wrong integer through, so it doesn't fix the real problem. Another is operator++ on the type, which would keep the loops unchanged. But incrementing past the last category is exactly the arithmetic I want callers to stop doing. An explicit list is clearer and cannot overrun.

Indexing still needs a raw integer, so the table lookups use Stored(category) - 1. The comparisons in IsCategory keep working as long as the type supports ordering, which I expect it does, in the same way IsShipSize already compares ShipSize values. I'm including state/id.h for Stored.

Out-of-range values must still fall back. kPlaceholderOffers {0, 1, 2, 3} is returned for offers, an empty heading for headings, and kUnusedField for the ship field. Values such as 0, 7 and -1 can still be built explicitly as EquipmentCategory{n}, so the range check stays. A named "no category" value (kNoEquipmentCategory) should represent 0.

The equipment shop screen has to follow. It should drop its local kCategories count and make its IsCategory use the shared bounds. It should size kHotspots by kEquipmentCategories.size(), and switch Hotspot, HotspotPicture, ShowCategory and FillOffers to the new type. Its hotspot refresh loop becomes a range-for, and its members category_, selectedCategory_ and offerCategory_ probably need retyping too. rules::BuildFittedEquipmentView also takes a category and needs a look.

The tests should keep pinning the slot order per category and size. They should check the placeholder for the no-category value, for EquipmentCategory{7} and for {-1}. They should check that offers by ship class match offers by that class's size, and that each named category maps to the same field position and heading as before. Streaming a category into a failure message needs Stored(). ApplyStandardFit should behave exactly as before, since the iteration order of the array matches the old 1..6 loop.